The test that checks how a saved settings record typed as hex text is refused is hard to read. Each row carries its own expected record length, so a reader has to work out per row why a given text fails. It also misses inputs worth pinning down, such as a leading plus sign or a short odd-length text without spaces. I want the same rules checked more plainly: one fixed record length, inputs grouped under the problem they should produce, and a few more tricky texts. That makes a regression in the parser obvious at a glance.

Today the refusal test is a flat table of tuples: the text, the record length it is checked against, and the expected `SavedRecordProblem`. The lengths vary from row to row (0, 1, 2, 3). For example, "0A1B" appears twice, once against 1 and once against 3, both as `WrongLength`. "0G" is checked against 1. The `Problem` alias lives in an anonymous namespace at file scope, but besides this test only the round-trip test above it uses it, comparing against `Problem::None` once. The test name talks about "exactly the record" without saying what the record is.

I will fix the expected length at two bytes for every case and turn the table around. Each entry becomes a problem paired with a `QStringList` of texts that must all produce it. The loop then nests over problems and texts, and each failure message only needs the text. With a single length the `WrongLength` cases read naturally: "0A" is one byte too few and "0A1B2C" one too many. "0G" becomes "0G1B", so the bad character sits in text of the right length. I will rename the test to say two bytes are expected. I will move the alias into the test body and spell out `CfgHexText::SavedRecordProblem::None` in the round-trip test, which removes the file-level namespace.

The grouping has to respect the order in which `dataFromHexString` classifies input. "0A1B " is odd and contains a space, yet it has always been `OddLength`, so length parity is judged before the characters are. " 0A1" is even with a leading space and stays `NotHex`. I am adding "0A1" as a plain odd case so that `OddLength` does not depend on whitespace. I am adding "+1" under `NotHex` because a parser built on a numeric conversion would likely accept a sign, and the full-width digits stay there for the same reason: only ASCII hex digits should pass. "0x1B" keeps guarding against a prefix. The empty string is still `Empty`, and "0a1B" is still the single mixed-case success.

For every case the test should pin two things: the problem reported, and that the returned bytes are empty exactly when there is a problem. That second check stays as it was. Nothing in the parser itself needs to change for this; it is a test restructuring, and the round-trip test's behaviour is unchanged apart from spelling out the enum.